Each screen and dialog starts its background loads through its own hand-written wrapper coroutine that swallows exceptions, and the server detail screen has two copies. Every screen should start detached loads the same way, so a failure never escapes into the event loop.

In startDetailLoad and startHistoryLoad I currently build an immediately invoked lambda coroutine that takes a QPointer to the screen, awaits loadDetail() or loadHistory(), and discards any exception with an empty catch. The user list, server list, alerts, Kubernetes screens and the add-server dialog each carry the same lambda. Some have a comment explaining that the awaited task shows its own failure; here there is none. The QPointer is never checked, so it gives no protection beyond what a raw this would. That makes it look like a guard when it is only copied boilerplate.

I am moving the pattern into one shared helper, runDetached in api/run_detached.h, and calling it with the task itself, e.g. runDetached(loadDetail()). I am not keeping per-screen lambdas or a member function on each screen. The rule that nothing escapes then lives in one place, and each caller is one line. loadDetail and loadHistory still handle their own errors. This screen only needs the new include. A test should pin down two things. A failing loadDetail or loadHistory must not propagate out of the start function. And the load must still actually begin when the start function is called.